A game in progress is lost if the program is closed or crashes before the game ends. Each game should be kept on disk while it is played. When the start screen opens, an unfinished game should be offered for resuming. A game that ended before its result was recorded should be settled then, so no play or result is lost.

Today GameApp::run builds a ScoreKeeper over platform::scoreFilePath(), one GameRandom for the whole run, and a StartDialog whose runner takes no arguments and just calls playGameInWindow(random). Nothing about the game in progress reaches disk, so there is nothing to offer back. The runner has no way to know whether it should start fresh or resume a saved game, or where to save. So the runner needs a description of the start, carrying the saved game if there is one, a keeper and the player's name. The StartDialog also has to be handed a keeper object, which here is built over platform::savedGamePath().

I am passing the keeper as an optional pointer rather than requiring it. That way existing tests and other callers keep working with no saving at all. The lambda still captures random by reference, so resumed games draw from the same sequence as new ones. playGameInWindow now takes GameRandom rather than RandomSource, which its callers still need checked. Tests should pin down the following:
- an unfinished game on disk is offered when the screen opens;
- an ended but unsettled game is settled once, not twice;
- without a keeper nothing is written.